Today, requirement checks look only at the run's output times, which are the rows of the CSV. A temperature excursion between two rows goes unnoticed, and a window that contains no output time cannot be judged at all. The checks should judge the run's own solution: every step the solver accepts, plus the state after every call of the module. The verdict should then not depend on how often the CSV is written.

At present the solver reports the state only through the sample observer at sampled times. Nothing outside it sees the steps it accepts. So the checks can only be fed output-time states. I need a hook on the solver that hands over each accepted step as its start time, start temperatures, end time and end temperatures. I keep it separate from sampling, because the steps to sampled times are extra steps the run's own solution never takes, so they must not be reported. In the adaptive loop, the call goes right after `s.check` passes and before any sampling bookkeeping. It passes `t`, `s.start`, `t1` and `s.end`, and `s.start` already carries the boundaries and balanced nodes set for the step. There is also the shortcut path, where the end is reached by only setting boundaries. There I copy the temperatures before `set_boundaries` so that the reported start is the step's start rather than its end.

The observer is stored in `Impl` and set once via `watch_steps`. It is called only when it is non-empty. `run_model` wires it in after `network_problem`, and it also gets a per-call observer so that held loads can be counted. The requirement checks change from recording once per output time to handling steps and calls. A test should check that the number and ends of reported steps are the same with and without sample times, and that the shortcut path reports its true start.